The demo's chapter order is being rearranged, and the riding foes' track still sends the rider the old way. Reaching the end of that course now leads to chapter 6's first level. It should lead on to the armed boss's ground, chapter 4's second level, so the sequence runs from the duelling ground to the riding foes and then to the armed boss. The riding tests also each carry their own copy of the same setup, frame stepping, ride-and-count-hurts helper and teardown. That copying should go, so later reroutes touch one place rather than several.

Today the riding foes test fixture derives from the plain demo game fixture and does its own riding preparation. It sets `world->riding = 1` before calling `SetUpDemoLevel(tools::kRidingFoesChapter, 0)`, keeps the world pointer, and unloads it in `TearDown`. It also defines `Frames`, a `Foe(n)` that walks `LIST_ACTORS` with a `dynamic_cast` to `CActorRiderFoe`, and a `Ride(frames, key, pressed)` that counts hurts from `RideFrame`. The riding flow test has nearly the same members, except its `Ride` takes only a key and runs a single frame. Both files now have to move with the reroute, so this is a good moment to stop keeping them in step by hand.

I'll put the common part into one shared riding fixture. It will hold the world pointer, the hurt counter, frame stepping, the unload on teardown, and a loader that sets the riding flag and sets up a given chapter and level. For `Ride` I'll keep the richer form with a frame count, since it covers the flow test's one-frame calls as `Ride(1, key)`. Two slightly different `Ride`s would be worse, because a single name with two meanings is exactly where a silent miscount of hurts would hide. The flow test's `Load(level)` then becomes a one-line wrapper over the loader for chapter 3.

The wake check in `EachCreatureWakesAsTheTrackBringsItNear` is a loop over a local case table. It checks the variant, and checks the first foe's start position before any frames run. It steps to one frame before each wake and checks the earlier state and the position pulled in by 100 a frame. Then it steps one more frame and checks the woken state. I'll move that loop and its row type into the fixture so other riding levels with type-33 foes can state their wakes as a table. This test will then only list its four rows. The move must keep the loop's behaviour exactly. The position check before frames applies to the first foe only. The frame counter carries across rows, so rows must stay in wake-frame order. The `<< n` traces should survive so a failure still names its row. `Foe(n)` goes with it, along with the rider and foe includes.

The reroute itself belongs in the level data, not in this file. The exit zone's destination chapter and level are set wherever the demo builds the riding foes level, and I still need to find that spot and change it to chapter 4, level 1. The zone's place stays as it is: 64000 ahead, reaching 300 either side. So the steering test's frame arithmetic, with the exit still missing after the ride to frame 637 and hit on 638, should hold unchanged along with `hurts == 1`.

This goes with the other reroutes. The riding chapter's first course now points at the guard post. The duelling ground's exit points at `kRidingFoesChapter`, level 0. The file's header comment and the steering test's name still say chapter six and should now name the armed boss.

The test should pin `exitChapter` as 4 and `exitLevel` as 1 on the frame the zone is reached, and `exitKind` as 0 the frame before. With that, a wrong destination or a shifted zone both show up. The four wake rows keep their frames and states, 21, 71, 160 and 240, so the shared loop is checked against the same numbers it was checked against in place.